The kwcam tool has no way to run silently. grab and set always print the plug-in's log entries and the tool's progress lines ("grabbing N frames…", "writing N queued frames…"), and --verbose exists only on grab. That makes kwcam awkward in scripts that only want to see failures. I want a --quiet option that leaves nothing but errors on stderr, and --verbose to work with every command, so --quiet and --verbose become general options. Giving both should be rejected as a usage error.

Today verbosity is a grab-only boolean, GrabOptions::verbose, parsed inside parseGrab. runGrab calls installMessageLog(options.verbose) and runSet calls installMessageLog(false). The progress lines in GrabSession go out through printError, so nothing tells them apart from real errors. There is no level below "normal", and any quiet mode would have to pick through that mixed output. The root cause is that output is either an error or it isn't, with nothing in between.

My plan is to make verbosity a three-level setting, Quiet, Normal and Verbose, stored on Invocation instead of GrabOptions. --quiet and --verbose move into commonOptions, and the global parser uses commonOptions too. That way they are accepted before or after the command name, for list as well as grab and set, and giving both is a usage error. The message log should probably be installed once, in a common place, rather than separately in each run function. Progress lines go through a separate notice printer, gated by something like noticesShown(), and the progress display needs that flag too. Real failures, such as a timeout or a rejected set, must still go to stderr under --quiet.

Tests should check that "--quiet list --verbose" exits 2 with the "exclude each other" message. They should also check that quiet runs leave stderr exactly empty on success, for both grab and list. On failure, stderr should hold exactly the one error line, for example the grab timeout message and "kwcam: gain = 99: failed". Comparing the whole of stderr catches any notice or log entry that slips through.